The pty reader's line, commit and vanish observers can currently be set at any time, and only a comment warns that they must be set before Start(). Setting one later races with the server thread. Observers should be fixed when the reader is built, so no other thread can ever change them.

Right now PtyReader keeps three separate std::function members: line_observer_, commit_observer_ and vanish_observer_. Public setters assign them, and Serve() calls them on the server thread. Serve() calls the line and commit observers after it has copied state out under the lock, and it calls the vanish observer after it closes the fds. Nothing enforces the header's rule "must be set before Start()". A setter called while the thread runs writes to a std::function that the thread may be reading at that moment. I could guard them with the mutex or a flag, but both add locking and checks for a configuration that never needs to change.

A better fix is to take all three observers in the constructor, bundled in a struct with defaulted members, and store that struct as a const member. Then nobody can write to them after construction, and the setters go away. Serve() keeps the same null checks, so any observer that is not supplied is still skipped. The header comment should say the observers are fixed at construction. main currently builds the reader first and then calls the setters. It needs to fill the observers struct first and move it into the constructor. Any other callers of the setters, such as tests, probably need the same rewrite and should be checked. A test should confirm that observers passed at construction still fire for received lines, for committed downloads, and once on vanish.